In TLMPublicDSP::processChunk, the code that fills the internal input buffer branches in a convoluted way. The zero-channel case is its own branch, and the mono check appears twice. I want the logic simplified so the channel mapping is easy to read and check, with behaviour unchanged.

For each of the mNumInputs internal channels, the current loop does one of three things. With zero host channels it zeroes the channel. With one host channel it copies input[0], so mono feeds every internal channel. Otherwise it copies input[c] when c is below numInputChannels and zeroes the rest. The mono test appears both in the condition and again inside the index expression, which makes the rule hard to see.

I plan to compute the host channel index once: 0 when there is a single host channel, c otherwise. Then one bounds check against numInputChannels picks between memcpy and memset. Checking each case: with zero host channels, c < 0 is never true for an unsigned index, so every channel is zeroed as before. With one host channel, index 0 is below 1, so every channel copies input[0]. In the general case the old c < numInputChannels test still applies. Nothing else needs to change. A test should cover 0, 1, equal, fewer and more host channels than mNumInputs, with a nonzero offset, and check both copied data and zeroed channels.